Cropping a huge tiled TIFF in strips currently reads its tiles through a memory mapping of the whole file. Instead, the tiles should be read from the open file as needed. Checking whether a file takes strips should also stop mapping files that are not TIFFs, so that a map failure or a non-TIFF file no longer leads into the TIFF reader.

Today TiffStripReader takes a QByteArray that is really a mapping of the file. It keeps a pointer to those bytes and opens page 0 through a TiffMemory source. In takesStrips any file that is not a PNG gets mapped and handed to the reader, whatever its signature. cropInStrips maps the file as well and gives the same bytes both to the reader and to the metadata helpers such as tiffStatesResolution. I want the reader to take a QFile* and read through libtiff's client procedures instead. The writer already has such procedures over a QFile, so I'm moving them behind a shared openTiffFile that returns an owning handle. The writer then switches to that handle, and resetting it is what closes the file.

The reader seeks to 0 first and gives up if the seek fails. It has to, because the file has already been read for its head, and both the header check and each reopen through tiff.open reuse the same QFile. The mapping stays in cropInStrips for the directory and metadata only. takesStrips needs a shared isTiff signature check covering classic TIFF and BigTIFF in both byte orders, and that check moves ahead of constructing the reader. A test should pin down that strip crops of tiled TIFFs still match the whole-page path. It should also check that a non-TIFF, non-PNG file reports no strips.